A picture with the "move" effect that starts late does not move the way one starting at frame 0 does. Its offset is counted from frame 0, so on its first frame it already sits far to the left. Each picture's motion should count from its own first frame, so a late picture starts at its set position.

Today RunMove walks frames from picture.StartTime to picture.EndTime. At each frame i it places the shape at PositionX - 2 i, and the comment says this outright. A picture whose StartTime is large therefore appears shifted left by twice its start frame on its first frame. It behaves like a clip of a longer motion, not like its own motion. The text effects are moving to the same rule, each effect running on its own clock from s, so the picture effect should follow that convention.

The fix is to measure the offset from the start: PositionX - 2 (i - S). I keep the loop bounds, the GotoFrame/RemoveObject/AddObject sequence and the Wrap32 wrapping as they are. The subtraction is done in int64 before wrapping, so a large span does not overflow early. The comment needs updating to state the new rule. A test should pin down that with S > 0 the first frame places the shape at PositionX, and that frame S + k places it at PositionX - 2k.